The Modbus simulator used in tests records every request and reply, and the line settings each request came at, but not when anything happened. Tests therefore cannot check timing: whether polling keeps its period while a scan probes the line, whether a polled read fits between two probes, or how long a scan takes beside an idle tree. They also cannot tell whether an opener has taken the RTU terminal for exclusive use. The simulator should record when each request arrives and each reply leaves, on the same clock as the product's own times. It should also report whether the terminal is currently held exclusively.

Today the simulator's private state keeps parallel lists for requests: the bytes, the line speed and the line format. There is also a list of replies and a garbled count. Both paths that record a request append to those three lists under the mutex and then wake waiters. One is `recordFragment`, for bytes that never became a frame; the other is `answer`, for a full request. `respond` writes the reply and appends it to the list. Nothing records a moment, so a test can only reason about order, never about spacing in time. For the new scanner tests about polling periods beside silent probes, and about a scan's duration beside an idle tree, that is not enough.

I will add two more lists, `requestTimes` and `replyTimes`, filled at exactly the points where `requests` and `replies` grow. The request lists then stay index-aligned, so `requestTimes()[i]` belongs to `requests()[i]`. That includes garbled fragments, which `recordFragment` appends to `requests` too. The reply time goes in right after `writeAll`, still under the lock, so it marks when the bytes left rather than when the answer was computed. The clock has to be CLOCK_MONOTONIC in microseconds, because the product reports its own times in that unit and on that clock. A small helper calls `clock_gettime` and builds the microsecond value from `tv_sec` and `tv_nsec`. QElapsedTimer would give some monotonic value, but it is not guaranteed to share an epoch with the product's numbers, so I call the system clock directly.

The accessors copy the lists under the mutex, like the other record accessors. `clearRecords` has to empty both new lists as well; if it did not, they would drift out of step with `requests` and `replies` after a clear. The header needs declarations and a comment that states the unit and the clock.

The exclusivity query is separate. An opener of the RTU terminal may set TIOCEXCL, and after that a user who is not root cannot open it. I read the flag back with `ioctl(TIOCGEXCL)` on the slave descriptor. The query returns false for TCP, for a closed descriptor and for a failed ioctl, so a false answer only means the simulator cannot show that the line is held. This needs `<sys/ioctl.h>`, and `<ctime>` for the clock.

Tests should pin down a few things. The time lists must always be as long as the request and reply lists, including after garbled fragments and after `clearRecords`. Times must be non-decreasing. The gap between a request and its reply must cover any register delay that was configured. On the scanner side, a test can use these times to check that consecutive polled reads of a channel stay close to its period while probes go unanswered. It can also check that a polled read falls between two answered probes.